The index-page benchmark judges each LoadIndexHTML call against its budget only by wall-clock time. Those figures are the budget of 25 ms for 1024 rows and 50 ms for all 30,000 rows in file-name order. On a build machine shared with other jobs, the thread may wait for a processor, and that waiting counts against the page even though the page did no work. The result is that a run looks over budget when the code itself is fine. I want the report to also show what share of the budget the page's own processor time uses, next to the wall-time figure, so the two can be told apart.

Today Page times each LoadIndexHTML call with Timed, a steady_clock measurement. It sums the seconds over the iterations and reports FractionOfBudget as seconds / iterations / budget. It also reports RatioToBaseline against the read-and-split baseline. Wall time is what a user feels, so it should stay. But steady_clock also counts time the thread sat runnable but descheduled, which is noise on a loaded host. A second figure based on the thread's processor time would show how much of the budget the page code itself burns.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <ctime>. I'm using the thread clock, not std::clock or process CPU time, because process time would pick up work from other threads. The read happens just before and just after the Timed call, so only the page build is counted; the row-count check and the baseline stay outside the measurement. The CPU seconds accumulate alongside the wall seconds and become CpuFractionOfBudget using the same n and budget, so the two fractions compare directly. FractionOfBudget and RatioToBaseline stay as they are, and the header comment should name the new counter and what it measures.

The CPU clock does not count time the thread spends blocked on I/O. So if LoadIndexHTML reads files, the CPU figure can come out lower than the true cost. That is why it goes beside the wall figure rather than replacing it. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build of the benchmark probably needs a look. When the benchmark skips with an error it returns before any counters are set, the same as now. A check should confirm that CpuFractionOfBudget appears for every case and stays roughly at or below FractionOfBudget on an idle machine.